The logic that groups archive entries into decode chains, and sets which entries get written, can only be reached inside the dispatch source file today. That means no test can check it directly. It should be callable from outside, with its contract documented in the header, so tests can check how chains form and how write flags are set without running a full extraction.

Right now the entry record and the chain builder, form_chains, both sit in the anonymous namespace of the dispatch file. The only way to observe how chains group entries, how they sort longest first, and how write_flag gets its 0/1/2 values is through a real extraction. I'll move the record into the dispatch header as EntryFacts and declare form_chains there, leaving its body where it is. The anonymous namespace gets closed just before the function and reopened right after it, so ChainCursor and the other helpers stay file-local. Making only the functions a test needs external seems better to me than exposing the whole namespace. The header now uses int64_t, std::string and std::vector, so it needs <cstdint>, <string> and <vector>. The entry_writer include looks unused here, so I'm dropping it.

The header comment should state the contract precisely. Each chain keeps archive order. Chains are sorted longest first, counted in entry bytes. needed[i] says whether entry i is decoded at all. Every entry that gets written has its write_flag set. A test should build small EntryFacts sets by hand and check the things this covers. An entry that matches along with the reset run it depends on should land in one chain. Unneeded entries should be left out. The chain order should follow total length. A flag value of 2 should mark the last piece of a file. I still need to check whether an existing declaration clashes with the new external symbol.